When a backup that keeps versions is cut off while it writes the archive in place, the restore window lists whatever the archive's own directory says. That directory may belong to the unfinished run, so it can show files that are in no kept state, such as a half-written large file. If the directory cannot be read at all, the window says nothing can be restored, even though the kept states are intact. For archives that keep states, the newest state should be listed as the record of states describes it, and restoring should still work.

Today `openArchive` first checks that the archive exists, then opens an `ArchiveListing` on it. Only when that listing opens does it set `m_opened`; it then calls `openHistory` either way, and `openHistory` sets `m_hasVersions` only if `m_opened` is already true. The newest state is treated as state 0, which means "read the archive's directory as any archive is read". `chooseState` follows the same rule: index 0 maps to state 0 and reopens the listing, and later indices use `m_history.entriesOf`. `restoreFinished` names the state only when `m_restoreState` is not 0.

That rule breaks after an interrupted run. The archiver writes in place and keeps an undo journal. If the run dies, the archive's directory may be the unfinished run's, and the archiver undoes it before it extracts anything. So the listing can show entries the restore will never produce. If the directory is damaged, the listing fails, `m_opened` stays false, the history is never opened, and the user is told nothing can be restored. The record of states is the trustworthy view in both cases.

So I change the order. If the file exists, `openHistory` runs whether or not the listing opened, and `m_hasVersions` no longer depends on `m_opened`. When there are versions, `m_state` becomes the number of the last entry in `m_history.states()`, and its entries come from `entriesOf`. The directory listing is used only for archives that keep no states. The archive counts as opened if it is readable or has versions, and the file count in `m_archiveText` comes from whichever entries were chosen. I considered keeping state 0 as the newest and just falling back to history when the listing fails. That would still show the unfinished run's entries whenever the directory happens to be readable, which is the more misleading case.

With the newest state now carrying a real number, `chooseState` no longer needs its state-0 branch or its own error path. It always uses `entriesOf` and returns early for index below 0, for the state already shown, and while restoring. `lblVersions` visibility moves into `openArchive`, because only there are both `m_opened` and `m_hasVersions` known. In `restoreFinished`, the "from the state of" wording should apply to any state other than the newest, so I compare against the last state's number instead of 0. The doc comment on `shownState` changes too: 0 now means an archive with no kept states. Anything else that passes `m_state` on to the restore job, or treats 0 as "newest", probably needs a look, so that a restore of the newest state still asks the archiver for the newest and lets it undo the unfinished run first.

Edge cases. An archive that exists but keeps no states behaves as before: it is listed if readable and reported unreadable otherwise. A missing archive still gets the "does not exist" text, and history is not opened for it. An unreadable archive with states is now opened and listed from the record, and its text gives the record's file count. I read `itemData` before the index check in `chooseState`. For index -1 that gives an invalid variant, so the early return still holds.

For tests, the existing versions tests should now expect `shownState()` to be the newest state's number, 3, both at start and after choosing index 0 again, and after a restore. A new test should start a versioned add of a large random file and kill it once the undo journal exists and the archive has grown. It should then check that the window opens, lists the newest kept state without the cut-off file, and can still restore.